CP932 text files treat a lone LF as a character inside a line. The window and pokopen-convert end lines only at CR LF or a lone CR. The C API always ends a line at a lone LF, so converting and encoding such files through the API gives different output from pokopen-convert. Users need a POKOPEN_LF_IN_LINE flag/option so the API writes what pokopen-convert writes.

Today ConversionFlagsOf fails with POKOPEN_ERROR_ARGUMENT "unknown flag bits" for any bit outside kConversionFlags and POKOPEN_CRLF. RequireOptions does the same with "unknown option bits" for anything other than POKOPEN_CRLF. A new bit, POKOPEN_LF_IN_LINE (0x200), will be read by convert, the converter, encode and write_text, so both checks have to accept it. Otherwise every caller passing it gets refused before the line-break normalizer sees it. Like POKOPEN_CRLF, it is not a conversion flag. The returned mdlFlexConv::Flags still come only from the POKORU/FIRST/SECOND bits. The callers read the bit directly and pass a lineFeedEndsLine bool to the converter and to LineBreakNormalizer.

The header comment on ConversionFlagsOf, the line-break note in the public header and the encode path all change alongside this. Tests should check that a flag or option word holding POKOPEN_LF_IN_LINE is accepted, and that a bit beyond it, such as 0x400, still fails with the same message. They should also check that convert with POKOPEN_CRLF | POKOPEN_LF_IN_LINE followed by encode with POKOPEN_LF_IN_LINE keeps a lone LF inside its line.